Reading a BGZF-compressed matrix means decompressing the whole file into memory at once, and the matrix reader then holds every line while it builds the matrix. For large compressed inputs that peak is far bigger than it needs to be. I want the BGZF path usable piece by piece, so that a reader that takes a file a chunk at a time can find the blocks of what it has read so far and decompress just those, appending to text it already holds. The plain whole-file gunzip must behave exactly as it does now.

Today the gzip module keeps its BGZF machinery private. There is a file-local block record holding where a block starts in the input, its compressed size, and the text size from its length trailer. A static function walks the input and fills a vector of these, failing unless the input is BGZF from the first byte to the last or to trailing zero padding. Another static function takes the whole vector, computes an output offset per block starting from zero, reserves the total, and decompresses the blocks in chunks of 16 across threads. gunzip either takes that path or falls back to member-by-member decompression.

A reader that works on a file in pieces needs more than that. It has to list the blocks in a span of raw bytes and decompress some contiguous run of them onto the end of text it already has. Besides bgzf_block_count, which only counts blocks, the only thing public now is the one-shot gunzip, which takes the whole input and writes the result at the start of out. So I move the record into the header as bgzf_extent and make bgzf_blocks and gunzip_blocks public. I considered adding a separate streaming API, but the two existing functions already do what is needed once they can be given a range and an append point, so I widen them instead of duplicating the logic.

For gunzip_blocks I take a pointer to the first extent and a count rather than the vector. A caller can then hand over any slice of a block list, for instance the blocks that fit inside the piece read so far, without copying. The more important change is where the output starts. The offsets vector now starts from out.size instead of zero. Each block's offset builds up from there, the reserve covers the existing text plus the new text, and the threads write after the bytes already present. The huge-page advice still covers the buffer from its start up to the new end. The file-local bgzf_blocks comment keeps only the 64 KiB trailer rule, and its general description moves to the header.

To keep gunzip unchanged, it now sets out.size to zero before calling gunzip_blocks with blocks.data() and blocks.size(). Without that, a buffer that arrives non-empty would come back with new text appended to it rather than replaced. bgzf_block_count only changes the type it names. One case to check is a count of zero: offsets then has a single entry equal to out.size, there are no tasks, and the buffer stays as it was, which is what an appending caller wants. Whether gunzip_blocks sets out.size to offsets.back() at the end still needs a look, since appending depends on it.

The other half of the work is the piece-by-piece file reading (open_file, read_some, read_rest, check_whole) and the two-pass matrix reader that will call these. Tests should check three things. Whole-file gunzip of a BGZF input matches its old output. Decompressing a block list split into two calls, the second appending, gives the same bytes as one call. A corrupt block or a wrong trailer size still returns false.